Backup and restore only work when the ledger is a local data file. When the program or CLI is pointed at a ledger on a server, through a --server URI or the working folder's lantong.conf, backing up or restoring should act on that server ledger. Today it runs the local-file checks against the server address.

Today backup and restore in this file treat the database argument as a file path. They compare it with the target through sameFile, run verify on the backup, and then work with file handles and locks. Other parts of the program now let the database string name a server, and Connection::namesServer recognises that form. Given such a string, these file checks and copy steps have nothing real to act on, so the operation would fail or produce nonsense. I want both entry points to branch first. When Connection::namesServer is true, they hand the whole job to ServerLedger::backup or ServerLedger::restore.

I am dispatching at the top rather than changing each file step, because the file-lock and same-file logic does not carry over to a server at all. The local path then stays exactly as it is. ServerLedger still needs to exist with those two functions, and its error messages should probably use the server description rather than "数据文件". verify is not routed here. I should check whether callers pass it server strings.

Tests should pin down two things. A server-named database must never hit the sameFile error. A local backup and restore must behave the same as before.